After a quarter close runs over many taxpayers, the results window is hard to read. Each row shows only the taxpayer's number, with no name beside it. Nothing says at a glance how the run went: how many returns were filed now, how many had already been filed unchanged in an earlier run, how many failed, and how many came back with findings from the file check. The user has to count rows by hand. We want each taxpayer named as the register names them, and the whole run summed up in one line under the table.

Today `contribuyentes` reads only CONTRIBUYENTE and FICHERO_CTBLE from T_CONTRIBUYENTES. It builds the list of numbers and keeps nothing else. `cierra` creates one `Resultado` per module, holding the taxpayer, model and result box. When a filing turns out to be already there from an earlier run, it fills in the amount, file and findings and moves on. Nothing in the `Resultado` records that the return was reused rather than filed now. That is why a summary cannot tell "presentada" from "ya presentada".

I'll add TITULO to the same query rather than run a second lookup per taxpayer in `cierra`. The statement is already open over every row. I keep the trimmed name in a `nombres_` map keyed by number, but only for the taxpayers that actually reach the list. When `cierra` builds each result it copies the name in, or an empty string if the number is missing from the map. That covers a caller who passes a number to `cierra` without listing it first. The header gains `nombre` and a `yaGrabado` flag, defaulting to empty and false. Existing aggregate initialisations therefore keep compiling.

In the reuse branch I set `yaGrabado = true` next to the other fields copied from the earlier filing. The new static `resumen` then counts each result once, in this order: a non-empty error makes it "no presentada", otherwise `yaGrabado` makes it "ya presentada", otherwise it is "presentada". Findings are counted separately, and only for results that are not `yaGrabado`. The findings copied over from an earlier run were already seen then and would inflate the count every time the close is repeated. Singular and plural come from a small lambda. "con hallazgos" reads the same for one or many. The parts are joined with commas, and a semicolon goes before the findings count.

The dialog has to use this. The first column should show the number followed by the name. A label under the table should carry `resumen`. The drafts folder also gains a "…" button that picks it through the prompts. After the run, the dialog should say where the drafts went. The prompts layer gets a message that can open the written file or its folder. I'll check `tabla` and `csv` separately to decide whether the name belongs in them. For now I'm leaving them alone.

A dialog test should run model 111 for 1T over taxpayers 12-13 with capture off. It should check that the first column reads "12 GARCIA  DE LA FUENTE ANA  MARIA" and "13 TALLERES DEL SEGURA SL". It should check that the findings cell's tool tip equals its text. The summary should read "2 presentadas, 0 ya presentadas, 0 no presentadas; 1 con hallazgos". Running the close a second time should move the returns to "ya presentadas" and bring the findings count back to zero.